The graph scale and data tests, and the form layout test that goes with them, check more than they need to. Several number-label cases repeat patterns already covered. One test names the recording helper's element type outright, which ties it to that helper's internals. The form test also checks details tied to font metrics and the window title, and repeats a resize case the initial layout already covers. I want leaner tests that still cover each behaviour once, so harmless changes elsewhere don't break them.

The NumberText table checks 0.5 and 1.5, -0.5 and -0.25, and 0, 2 and -7. Each group tests the same formatting path. One fraction with a leading zero, one negative fraction, zero, the 3 * 0.1 rounding case, the two exponent cases, 1234.5 and -7 still cover everything the comment promises: a leading zero, fifteen significant digits and exponents at extreme magnitudes. So I keep those and drop the duplicates. The expectations stay exactly as they are.

In the scatter test, ring and centre are declared with graph_test::Op, and the using-declaration exists only for that. Declaring them as auto references lets me remove the alias. The test then reads only the fields it needs (x1, y1, pen, colour), not the helper's type name, which is probably going to be reshaped or hidden. The indexing into dots stays the same, counted from the end as two entries per point.

The form layout test gets the same trimming. The window-title check and the formula-box size check depend on incidental strings and font metrics, not on layout rules. The 700-pixel resize only repeats the width formula that the first geometry assertion already checks. The 350-pixel case is the one that matters, because it hits the 300-pixel floor. I can state it directly as PlotW() equal to 300, which holds as long as the frame width stays small enough that 350 + frame − 122 stays under 300. That is probably true, but worth a look on platforms with thick frames. The box must still sit 6 pixels in from the top-right after the resize.